NickServ dialogs misbehave when the program is not connected to a server. Today, submitting Identify, Register, Drop, Change Nick or Change Password closes the dialog as if the request went out, which loses what the user typed. Change Nick also switches the current nickname locally even though the server never heard about it. The user wants nothing sent, the dialog left open with its contents, the nickname unchanged, and a single line in the room view saying the request was not sent because there is no connection.

Right now each NickServ dialog sends and then closes, and it never checks whether the send succeeded. RegisterDialog::registerNickname and dropNickname call m_session.SendData and then close(). ChangeNickDialog::change calls SendData and then sets CurrentNick and clears setAwaitingIdentification no matter what. The shared helpers submitAndClose and buildChangeForm take a std::function<void(const QString&)>, so they cannot know whether the submit went out. While disconnected, the dialog disappears and the nickname changes for nothing.

My fix is to make the send report success and let each caller act on it. RegisterDialog and ChangeNickDialog switch to a sendLine that returns a bool. The ChangePasswordDialog lambda returns the result of m_server.sendLine, and I assume the LineSender exposes the same bool-returning call. The submit callback in submitAndClose and buildChangeForm becomes std::function<bool(const QString&)>, and the dialog closes only when it returns true. ChangeNickDialog::change returns false before touching CurrentNick or the presenter. I prefer this over having each dialog check the session's connection state itself, because that check would be duplicated and could disagree with the sender. I also expect the " *** Not sent: you are not connected to the server." notice to come from the sender, so it is written once rather than in every dialog. I still need to confirm that sendLine prints it exactly once, and that the identify path and any other SendData callers are updated the same way.

I'll add a data-driven test, whileNotConnected, with one row for each dialog. It disconnects, drains what the server received, opens the dialog, fills the fields and clicks the submit button. It then checks that the dialog is still visible, that CurrentNick is still "alice", that the room view gained exactly one line with that text, and that the server received nothing.